The on-board example tests don't cover a panel reply that arrives very late. A late reply should be dropped and the panel should keep working. Today nothing checks that a panel which misses its deadline recovers. Example loads that pass while the loader quietly refuses some lines also go unnoticed. Both gaps should make the tests fail, because otherwise real-hardware behaviour can regress without anyone seeing it.

The helper `load` answers the file dialog and calls the form's button, but never looks at `shown_->dialogs->messages()`. An example that the loader partly rejects still counts as loaded. I'll have it expect the message list to be empty and name the file in the failure, so every example test checks this. The SwitchPanelOnUno test only covers the normal round trips: press gear, wait for the LED, check the sim variable. It never shows what happens when the board's reply misses the panel's 100 ms window.

I'll extend that test rather than write a new one, since the board is already running there. I use `board_->set_hold` with a callback that delays only the first message not from the board, by 1000, and counts every message not from the board in a `std::atomic`. The counter is atomic because the hold callback probably runs on the board's thread. I wait until more than 8 messages have passed, so the late reply and a few after it go through. Then I clear the hold and flip `kNavSwitch`. The test must then see `kNavLed` light and "LIGHT NAV" read 1, which shows the panel dropped the stale reply and carried on. I still need to confirm that `set_hold` exists on the board fake with this signature, or add it.